Shuffle by album groups tracks by whatever tags are known when the round starts. Tags are read later, so untagged-at-first rows get scattered or misgrouped. Once a row's tags arrive, the rest of the round should regroup by real album, disc and track, keeping the current album's remaining tracks next.

The play order groups rows by the album string in each OrderRow. It sorts each album by disc and track inside Shuffled, and SetMode puts what is left of the playing album first. The playlist side has to build those OrderRows from the tags known at that moment, and right now that logic has no single home. So when tags arrive, I need one place to rebuild a row. I am declaring OrderRowOf in this tag header, next to SortedRows. It takes the list, the known tags and a row. The album key is the title joined by a newline to the album artist, falling back to the file's folder when the artist is empty. A file with no album tag uses the folder alone, so untagged files from one directory still stay together.

The header now includes play_order.h so it can return OrderRow. The play order gains Retagged, which regroups the rest of the round and the next round. To make that possible, grouping and track sorting move out of Shuffled into Grouped and TrackBefore. A test should check that retagging a row moves it into its album's group. It should also check that the rest of the playing album stays next, and that Retagged reports whether the order to come changed.